Trials recorded from the run screen leave no account of where their samples came from. That could be a serial unit on a port, the simulator with its seed, a camera, or a video file, along with the detector settings and frame range used. Nothing stops another program from writing into the same experiment's files while a run is in progress. When a video runs out, the next subject can "start" on the last frame repeated and seem to reach the platform at once. Each trial should record its provenance. The experiment should be held exclusively while the run screen is up. A trial should refuse to start on an ended video.

Right now RunController records a trial's samples, checks tracking quality, and updates records. It knows nothing about the source of the samples. The source is chosen in main from the command-line options: the simulator and its seed, a video or camera, or a serial port. The controller is never told which. So the experiment's files cannot later say which video, and which frames of it, produced a trial. They also cannot say which port or seed was used, or what the detector settings were.

I'll keep the controller ignorant of units and options. It gets a callable that returns a small state struct. That struct holds the provenance record's TrialSource, the detector settings as a JSON object, and a SourceEnded flag. Main builds the fixed part once and fills the changing parts on each call. For a video those are the next frame and whether the video has ended. For a camera or video it also fills the current detector settings. For a serial unit with no --port it falls back to the configured COM port. Asking at trial start and again at trial end gives a video trial its frame range. Passing a copied snapshot would miss those changes, which is why I use a function. Without a provider the source is recorded as unknown, so tests and other callers keep working.

The controller needs new state: the source captured at start, the start time in Unix seconds, the last realignment, and the raw track's SHA-256. It also needs a flag so that a failure to write provenance warns only once rather than at every trial. When a track cannot be saved under its numbered name, the recovery file path is kept and exposed through LastRecoveryFile, so callers can tell the operator where the samples went. An ExperimentLock member is taken at the first trial and released in LeaveRunScreen, so no other program records into these files meanwhile.

CanRecordTrial should ask the provider whether the source has ended. If it has, it shows a message naming the subject and refuses the trial. That stops the last frame from being replayed as an instant swim. The unfinished-trial recovery also gets better. The orphaned page is moved next to the data file named on the owner note's second line. If the rename fails across file systems, it copies the file there instead, and it falls back to the home folder if that also fails.

Tests should check several things. A trial records its source kind and its seed, port, or video path, size and hash. A video trial's frame range should match the frames actually read. A trial on an ended video should be refused. The lock should be released when the run screen is left. The CLI track path probably needs matching changes too: an aborted trial should exit non-zero, and an earlier track should be kept as a recovered file.